The coupled rock's tangent is inexact after a damaging step. The damage branch's stiffness falls with the damage faster than exp(-d) when k3 > 0, and the tangent ignores this for the step's own strain. The tangent needs that correction so it matches the damage step's stress derivative.

Today the lambda energy_strain in damage_newton builds the energy-release strain inline from *st.compliance when it is set: it forms mech::product of the compliance and b, then scales each entry by exp(d). coupled_tangent computes the same exp(dmg) C0 x for its damage branch with its own copy of that loop. The exact coupled correction now also needs the strain of the stress x_s that the step's strain gave the damage branch, exp(d) C0 x_s. That means a third copy unless I factor it out. So I add damaged_strain(compliance, b, d) next to undamaged_compliance, declare it in the header, and have energy_strain call it while keeping the fixed st.strain when there is no compliance.

The risk is that the solver and the tangent drift apart in how they scale by exp(d). One shared function keeps the energy release they compute consistent. The tangent test should pin this down by comparing the coupled rock, with k3 at 0.5 and 2, against differences of the damage step, and checking that the uncoupled variants stay within 1e-6 of the largest entry.